The number of status-bar panels (nine) and timers (six) is written as bare literals in many places: array sizes, range checks and loops in the window, the recorder host and the scripted test host. These should all derive from one definition next to the Host interface, so the counts cannot drift apart.

This file is the tests' scripted fake host. It keeps panels in a ten-element array, indexed 1 to 9 with slot 0 unused. SetStatusPanel and StatusPanel both check the bounds 1 to 9 by hand. The recorder host and Form1 repeat the same 10 and 9. Form1 also writes 6 for its timers. If the design table of panels changed, every copy would have to be found and changed. I am putting a panel count and a timer count in the Host header beside TimerId. The timer count comes from the enum's last member. I am also adding a static_assert tying the design table's size to the panel count.

In this fake I size the array as the count plus one, which keeps index 0 as an unused pad so panel numbers stay 1-based. Both bounds checks become 1 to the count. Behaviour does not change. Out-of-range panels are still ignored on write and still return an empty string on read. A test could pin that panel 9 round-trips and that panels 0 and 10 read back empty.